The Help menu items that open the maker's site, the program home page, the site home address and the personal page are connected by looking them up by object name under the main window. A renamed or missing item then fails silently, and the tests have to build fake named actions. The site browser tab should instead take the actual menu actions it connects, and should still pass over any that are absent.

Right now connectHelpMenu takes a QObject for the main window. It walks a table of object-name strings ("CorvelSoftWare1", "homepage1", "Mirvale1", "personalpage1") and calls findChild<QAction *> for each one, skipping the nulls. A typo or a renamed item just drops the connection, and nothing reports it. The same string lookup shows up in connectTagHelp and connectNickBuilder, and the menu layout is moving to member pointers of a main-actions struct. So I am giving this tab a small struct, HelpMenuActions, that holds the four QAction pointers, all nullptr by default. connectHelpMenu takes that struct by const reference. The table pairs each pointer with its address lambda, and the existing null check still skips missing items, so an empty struct is harmless. I am not passing the whole main-actions struct, because that would tie the site browser to every menu item.

The header needs a forward declaration of QAction, and whoever calls this in the main window has to fill the struct, which still needs a look. In the test I create the four actions straight into the struct and connect them. I also connect a default-constructed struct to pin down that nothing breaks. Then I trigger each action through its pointer and expect the four URLs in order, with the personal page carrying the escaped password.